Lines drawn on a canvas with a wide pen, such as width 5, should end in round caps. Today the ends do not look right: they should reach half the pen width past the endpoint along the line and have their corners cut off. Thickness across the line should stay exactly the pen width.

A neighbouring test already checks that a width-three line is solid, round-capped and aliased. Width three is too small to tell a round cap from a square one, though, so that test says nothing about wider pens. I still need to look at how the line code builds its caps for larger widths. It probably stamps a square or just a flat end. The fix should give the cap a real disc footprint of the pen's radius at each endpoint, not a special case for width 5. Any other width should then come out right too. A NOT-mode test runs widths 1, 2, 3 and 5, so a round cap must not paint any pixel twice, or the double inversion will break.

The new test draws a width-5 line from (10,20) to (30,20) on a 40×40 bitmap. Past the right end it expects (32,20) and (32,21) to be black and (32,22) to be white, because the corner is cut. Past the left end, (8,20) is black and (8,18) is white. Mid-line, (20,22) is black and (20,23) is white, so the stroke is exactly five rows thick.